The simulator can only stand in for a single instrument on a line. Production loads a whole bus of instruments in one run, so a simulated line needs several addresses at once. Each one should answer only what is addressed to it, and the exit status should report every instrument.

Today Simulator holds one Instrument in a unique_ptr. It is built in Start from options_, and the line is configured from that instrument's Listening settings. Run feeds every received chunk to that one instrument, and main prints StatusLine(Status()). To put a bus on one line, I keep a vector of instruments, one per address in options_.bus, or just options_.address when there is no bus. Each bus instrument is built from its own SimOptions, derived by BusInstrumentOptions. I store those in unique_ptrs so their addresses stay put while the Instrument objects keep references to them. I keep this loop in the simulator rather than teaching Instrument about buses, because every instrument hears every character on the shared wire and decides for itself whether to answer.

The line's settings can no longer come from one instrument. A private Listening picks the first instrument that is in its loader and otherwise falls back to the first one. Status keeps returning the first instrument's status so single-instrument callers don't change. BusStatus pairs each address with its status, and on a bus StatusText gives one "addr=A ..." line per instrument, which main prints. Run has to watch for an instrument leaving the loader mid-reply, probably through a new Instrument::LeaveLoader. Tests should load a whole bus in one run and check that each address reports as verified.